Nothing in the test suite checks what the plug-in's start-up does when the system cannot give it a pen or a brush, as on a machine out of resources. In that case start-up should fail cleanly. It should show its init-failed message, owned by the main window, and leave no GDI objects, menus or windows behind. The title and the graphs should stay untouched. A later start-up must still succeed, so the failure has to be caught before anything is registered.

Today the environment loads the plug-in, hooks its imports and starts it once. Only the start-again test watches for a failure message box. It does that through a CBT hook that lives privately in its own file. To test a refused pen or brush I need the import watch to make the next CreatePen or CreateSolidBrush fail, using counters a test sets. I also need the box watching to move somewhere shared, so the environment can use it as well as the start-again test. The environment runs the two refused start-ups before the real one. Running them as separate tests would not work, because the editor's window class stays registered and a second successful start-up fails by design. So each refused start-up is recorded once, with counts taken before and after, and the tests read those records.

The test should pin down several things. FilterInit returns 0, and exactly one box appears, owned by host.mainWindow, with the init-failed text. The pen comes first, so a refused pen means nothing was made. A refused brush means one object, the pen, was made and then deleted, and no GDI objects remain in either case. No menus or editor windows are left, and the title and the saved graphs compare equal. Finally, the later real start-up returning 1 shows that nothing stayed registered.